When a whole bitmap whose rows carry no padding is copied or saturating-added, the rectangle routines still walk it row by row. Each row pays its own start-up and tail handling, which wastes time on narrow bitmaps with many rows. Such contiguous blits should run as fast as one long span. Narrower rectangles of the same bitmaps must still touch only their own columns.

RAST_RectAddSaturate and RAST_RectCopy hand w, h and both strides straight to the AVX2, SSE2 or scalar row loops. Each row starts its vector loop again and finishes its leftover pixels again. When both strides equal w, the rows sit back to back in both bitmaps, so the h rows form a single run of w*h pixels. Dispatching on that single run does the per-row overhead once. I rewrite w and h in place before dispatch, in one small helper. That way every backend gains without being touched, and I don't have to add a contiguous path to each SIMD kernel. The helper skips h < 2, where there is nothing to join. It also skips the case where w*h would not fit in the int count the row functions take, checked against INT32_MAX in 64-bit arithmetic. Any stride mismatch, such as a subrectangle or a padded row span, leaves the rectangle as it is.

A test should fill 12×7 bitmaps whose row span is exactly 12. It should blit the whole thing in both modes, with and without the baseline-vector limit, and compare against the reference. It should then blit an inner 8×5 rectangle and check that columns and rows outside it stay unchanged.